After a picture scan, the scan command writes the new list file with its own private helper instead of the project's usual list-saving step. That duplication can drift apart. The scan should save the list exactly as every other command does, with no behaviour change.

Today Command1_Click calls WriteScannedList, a helper in the anonymous namespace. It takes c.state.PicList and calls c.os.replaceFile on CurrentListFile(c) with WriteList. When the write returns an ok OpResult, the command calls ReloadList. The shared save step, SaveList, probably does the same thing. I still need to check that it writes the same table to the same file and returns an OpResult, so that the `written.ok()` check keeps working. If it does, I delete the local helper and call SaveList directly. Keeping a private copy would let the scan's save diverge quietly from the others.

The branch where nothing is found stays as it is: it shows the message, resets PageStart and writes nothing. I am cleaning up the same kind of duplication elsewhere. The page-offset row arithmetic and the folder-plus-name path in the delete, copy and cleanup code move into shared RowOf and EntryPath helpers. The unused key constants and the unused last() accessor go.

A test should pin two things. After a scan that finds pictures, the list file equals WriteList of PicList and the list is reloaded. When the write fails, ReloadList is not called.